With g++ 12, the plugin bus misbehaves at runtime. Sessions and the image-pool offload path hit corrupted callback state. This happens when tool state is registered or unregistered on connect and disconnect, when write results are waited on, when the handshake timeout is set up, and when the heartbeat starts. The cause is that lambdas with owning captures, created inside coroutine bodies, end up broken under that compiler. The same code needs to work correctly on g++ 12 and keep its current behaviour on other compilers.

Right now `offload` is a member template. It wraps the given functor in a coroutine lambda that captures `f` by move, then `co_spawn`s that lambda onto the `images` pool and awaits it with `use_awaitable`. In the session code, `writeAwait` builds a lambda capturing a `shared_ptr` to a channel inside its coroutine body. `expectHelloAck` builds a `shared_from_this()`-capturing timer handler inline, and `run` passes an offload lambda that captures `tool` by value. g++ 12 relocates such lambda temporaries with owning captures byte-wise inside coroutines, which breaks their members. The fix is to move every owning-capture lambda out of coroutine frames and into plain functions.

In the header, `offload` becomes a non-template `awaitable<void>` taking a `std::function<void()>`. Its body goes into the server source. There it creates a `concurrent_channel` on the caller's executor. A plain helper posts a job that runs `fn` and signals the channel, and the coroutine awaits the channel. The coroutine now creates no owning lambda itself. This also keeps the result of "resume on the caller's executor" the same without `co_spawn`. On the session side I declare helpers that return or install callbacks: `sendTo`, `logOnFailure`, `armHandshakeTimer` and `startHeartbeat`. The channel type alias moves into the class.

Call sites in coroutines switch to reference-only captures such as `[&s]`. That is fine because `s` outlives the awaited offload. The change drops return values from `offload`, so any caller that relied on one needs a look. A test should drive connect, handshake timeout, heartbeat and disconnect on a g++ 12 build and check that tool registration is balanced.